Every caller of parse_message passes a bare integer 0 as the second argument. A reader of a benchmark or test cannot tell what that 0 means or what other values it could take. The second argument should be a named, typed choice, so that each call site says which level of parsing strictness it wants. Benchmarks and tests that today parse plain messages with 0 should keep their current behaviour, stated explicitly. A number that is not one of the allowed levels should no longer slip through.

The benchmarks in this file call parse_message with 0 as the second argument. BM_SessionSealOpen uses it on a sealed data message before opening it. BM_HandshakeConsumeInitiation uses it on an initiation before it goes to the limiter and the responder. BM_HandshakeComplete uses it three times, once per hop of the handshake. The same bare 0 appears in the wire helper, the timer test, the noise handshake and session tests, the transport session tests, the wireguard-go interop test and the data path rig. Nothing at these sites says what 0 selects, and an int parameter would accept any value.

The parameter is becoming a scoped enumeration, Strictness. The value that matches today's 0 is probably BaseOnly, meaning only the base message format with no extra checks. Every call site has to spell it out. Because the enumeration is scoped it won't convert implicitly from an integer, so any call still passing 0 will fail to compile rather than quietly mean something. That is better than keeping the int and adding a named constant, which would leave the door open. The exact mapping between BaseOnly and the old 0 still needs a look in the header and parser. Any callers in non-test code need updating too.

No benchmark logic changes. The timed regions, the error checks and the item counts stay as they are. Tests only need to keep passing on the BaseOnly path. A parser test that exercises each enumerator separately is worth having. The two files that move to a QORV_SKIP macro are a separate edit that only rides along with this one.